The test that checks refusal of match distances wider than 64 bits builds its corrupt crunched image inline. It carries its own local enum and about twenty lines of stream-writing logic inside the loop. Other tests need the same wrapping-distance image, so this construction should live in the shared test helpers. Any test could then request such an image for a given address, bit count, distance code, match length and source.

Today DistancesWiderThanSixtyFourBitsAreRefused builds each image itself. It picks the match class (0 for a 2-byte match, 3 otherwise) and widens the default distance table's bits at slot cls + 4 * code. It takes the base from the previous code's slot, or 0 for near. It then writes one literal, the match-length prefix, an empty literal run and the code prefix. After that come count − 64 one bits and a 64-bit remainder chosen so the distance, taken modulo 2^64, lands on the requested source. I'm moving this into the helper file next to atn_image_of_stream, and adding a public AtnDistanceCode enum so tests no longer declare their own. The test then makes one call and keeps its own length, which it still uses.

The helper should reject inputs it can't encode rather than emit something misleading. That means count outside 64–255 (the table entry is a uint8_t, and fewer than 64 bits would not make a wrapping distance), match outside 2–255 (255 is the largest length the single length byte can carry) and a source not below out − 1. I'll throw invalid_argument in each case. I can get the class from the existing match_class instead of repeating the ternary. I'm writing the middle and far prefixes as 2 and 3 in two bits. The existing test cases should still be refused exactly as before, which is the check that the extraction kept the encoding the same.